When the cost-bearer (Kosttr) package is installed from the form, the table rebuilds that follow should use the debtor settings the user entered on that form, such as whether office-software export is active and the debtor start number. Afterwards the form should show the number the rebuilds leave. If a rebuild fails, nothing about the debtor number may be saved, but the form should still show the cleaned-up number. That keeps what the user sees and what is stored in line with what actually happened.

The existing tests in this suite cover the Kosttr chain: both Kosttr folders are replaced, the tables are rebuilt, the date is stored and shown, and the update list holds the expected lines. A failed rebuild keeps the old date, so the next check offers the files again. None of them looks at the debtor settings on the form. The rebuild step probably needs to read the debtor option and the EditDebitorenAb value from the form, hand them to the readers, and write the resulting number back into the field. The year settings should be written only when the rebuild succeeds. Whether the form code does this today still needs a look, and I expect changes on that side as well as in the tests.

For the input I want an unclean value, "12,7", entered through bueroWare(true, "12,7"). The number should be normalised to 12 before the readers run. I can force the failure case the way the existing failure test does: I make Temp/Kosttr105.txt a directory so a reader cannot write its work file. In that case the field must show "12" and jahrWert("2024", "DebitorenAb", "FIRMA") must still return "-1", meaning nothing was stored. Neither IDB_ID0020.DAT nor Import\Kosttr.tab in the office folder may appear. In the success case the readers move the number on, and both the field and the stored value must read "18". Both output files must exist.

I write the test as a small table of cases with SCOPED_TRACE. The failure case runs first, and the success case removes the blocking directory with fs::remove, which only works while that directory is empty. Each case answers Yes to the dialog and waits for UpdateArt::Kosttr. I also extend the header comment to cover this behaviour.